The GUI window classes still use the old Delphi-style names, such as TProgressForm, TMainForm and TExceptionForm, and their headers are called *_form.h. This is inconsistent with the rest of the codebase and hard to read. Give them descriptive names and rename their headers to match.

In this file, EditorUiHost::BeginProgress deletes any earlier progress window and creates a new TProgressForm with no parent. It does this so that disabling the main window still leaves Stop pressable. It sets the caption when one is given and points onStop at the StopToken. The only thing tying this file to the old name is the include of progress_form.h and that one construction. The progress window's class is being renamed to ProgressDialog, and its header moves to progress_dialog.h. That is why this file has to change as well.

I keep the behaviour exactly as it is: no parent, the same caption and onStop wiring, the same deletion of the previous window. The object name "ProgressForm" is set inside the dialog's constructor and stays as it is, so anything that finds the window by that name still works. The progress_ member and the Progress() accessor in the header probably need their type updated too, since the build test already reads Progress() as a ProgressDialog*. The existing tests for stopping via Enter, Esc and the button, and for the window going away after a build, should pass unchanged once they use the new name.